When the operator presses Save in the freeze window and the database connection cannot be re-established, the program ends while reconnecting. The Save handler carries on anyway: it shows "Updated Successfully" and clears the tick grids, even though nothing was written. This applies to the internal-assessment, practical and theory freeze saves alike. Save should only report success and reset the grids when the freeze changes were actually committed. A failed reconnection must not produce a success message or wipe the operator's ticks.

Today `save()` guards against re-entry with `running_`, then calls one of `saveIa`, `savePractical` or `saveTheory`, depending on which `opt_` button is checked. Each helper first gathers the ticked rows and log lines from its grid. It then calls `shell::openConnection()`, opens a `SaveTransaction`, writes user logs and freeze updates, commits, and moves focus to the first box. A `shell::SqlFailure` is caught in `save()`, which returns early and leaves the grids intact. When `openConnection()` fails, though, the helper just returns void. `save()` cannot tell that from a real save, so it clears `running_`, shows "Updated Successfully", and resets `spread_`, `spread1_` and `spread2_`.

The cause is that the only failure signal is the exception, and the reconnect failure does not throw. Per the header comment I am adding, a false return from `openConnection()` means the program ended while reconnecting. After that, a success dialog and grid resets are plainly wrong.

One option is to call `openConnection()` once in `save()` before dispatching, but each helper calls it after building its lists. I would rather not restructure three functions just to move that call. Another option is to throw a `SqlFailure` from the helpers so the existing catch handles it. That catch, however, does its own reporting for genuine SQL errors, and reconnect failure is a different situation. The smallest honest fix is to have each helper return bool: false on the `openConnection()` early return, true after `t.commit()` and the focus change. `save()` starts with `saved = true` and assigns the helper's result. When no option is checked it keeps the current behaviour, still showing the dialog and resetting. It clears `running_` as before, then returns before the dialog and resets if `saved` is false.

Edge cases: `running_` must still drop back to false on the false path. Since that happens before the new check, a later Save is not blocked if the process somehow continues. The exception path is untouched. The three declarations in the class header have to change from void to bool, with a short comment explaining what false means. Other callers of these private helpers probably do not exist, but I will grep to confirm nothing else relies on the void signature.

A test should make `openConnection()` report failure for each of the three modes. It should assert that no success dialog appears, that the grids keep their ticks, and that no log or freeze writes happen. A companion case with a working connection should still show "Updated Successfully" and reset all three grids.